The amplifier benchmarks still run against the program-wide current data set: they load a million-line amplifier into the global, build plots from it, and clear the global afterwards. Plots and printing now work from an explicitly passed document instead of that shared global, so the benchmarks no longer match how the rest of the program and its tests work. Each benchmark should own its data set and hand it to the plots it opens and paints. That keeps the runs independent of one another and measures the same code paths the application uses.

Today LoadMillionAmplifier builds a million-and-one-line two-port data set once, in a function-local static, and copies it into the global MainData. The two stability benchmarks then read through *MainData. BM_StabilityColumns1M passes it to StabilityColumns, and BM_StabilityOfEveryLine1M walks its Frequence and calls TwoPortS on each line. OpenMillion and PaintMillion construct plots as T(nullptr, 0, "plot"), and the plots presumably find the data through the global. Each benchmark ends with MainData.reset().

The program is moving away from that global. Plot constructors now take a document where the 0 used to go; I am not sure what that integer meant. The neighbouring tests also pass data and a report mode to CMFilePrint explicitly, instead of relying on MainData and ModePrint. So the benchmark has to follow. I will give LoadMillionAmplifier a TDocument& and have it call Doc.SetData with a fresh copy of the static prototype. The one-time construction of the million lines stays as it is, because building it per benchmark would waste setup time for nothing. Each benchmark declares its own local TDocument, loads into it, reads through Doc.Data(), and constructs plots with T(nullptr, Doc, "plot").

I could keep a single shared document at file scope and pass that around. That would only rename the global, though, and the benchmarks would still leak state into one another. The tests next door already use a local document per case. Matching that pattern keeps every benchmark self-contained and mirrors how a real window owns its document.

Lifetime is the edge case that matters. In PaintMillion the plot is built once, outside the timing loop, and holds the document for its whole life. The document must therefore be declared before the plot so that the plot is destroyed first, and declaring Doc at the top of the function gives exactly that order. In OpenMillion the plot lives only inside one iteration, so nothing outlives the document there. At the end I call Doc.SetData(nullptr), as the reset used to do. The destructor would probably release the data anyway, but the explicit call keeps the teardown visible and symmetrical with the tests.

The inner loop of BM_StabilityOfEveryLine1M now calls Doc.Data() on every line, both for the size check and for TwoPortS. I expect that to be a trivial accessor that costs about what dereferencing the unique_ptr did. I will still check that it does nothing heavier, because that loop is meant to measure the arithmetic alone. If it does more, I will hoist the pointer into a local before the loop. The header document/Document.h has to be included. SendMessage on the plot and the Paint calls are unaffected, since they act on the plot rather than on the data.

There are no assertions in a benchmark, so the check is that the file builds against the new constructors and that every benchmark still runs to completion. In particular, the plots must find the million lines through the document they were given, and not an empty data set, because painting an empty data set would silently make the numbers meaningless. A quick run should show timings of the same order as before for the plot benchmarks. If they collapse to almost nothing, the plot is not seeing the data, and that is what I would look into.